The synthetic screen used in the code-reading tests can be drawn with or without barcodes, but the two versions differ by more than the symbols. Without codes, the plain quiet-zone boxes around each code are missing too. A reader could pass the tests just by reacting to those boxes. Both versions should be identical except for the symbols themselves.

Right now `Screen(bool codes)` paints the background and text, fills the dark panel, and only when `codes` is true draws three generated images. These are a QR code at (1380, 160), a Code128 at (1380, 420), and an inverted QR placed inside the dark panel at (1430, 680). Each image carries its own quiet zone: white for the first two and black for the inverted one. So with `codes` false, those uniform rectangles vanish along with the symbols. The negative case then does not check that a blank, code-sized box is ignored.

My plan is to always generate the three images and list them with their positions. For each one, I fill its rectangle with the colour of its corner pixel, `pixel(0, 0)`, and draw the symbol on top only when `codes` is true. Taking the colour from the image itself handles the inverted panel code without a special case. It does rely on `Code` leaving a margin, so that the corner really is quiet zone. I need to confirm that. A test using `Screen(false)` should still report no codes, and one using `Screen(true)` should still read all three.